The sources do not match the project's formatter configuration. In one test file, a lambda in the block-levels test runs past the column limit on a single line. A parameter-ID array literal in the allocation test is wrapped by hand rather than laid out in aligned columns. Other files have the same drift. The files should be reformatted so that running the formatter produces no changes, with no change to behaviour, and so that style noise stops cluttering real reviews.

In this test file two spots break the formatter's rules. The first is the `release` lambda in the NonFiniteBlockLeavesTheFollowersAsASilentOneWould test. It is written as one long line that reads `plugin.GetParam(ToIndex(ParamId::LimiterRelease))->Value()`. The formatter wants the body on its own line inside braces. The second is the `automated` ParamId array in SteadyStateWithAutomationAllocatesNothing. It is already three entries per row, but its columns are not aligned. The formatter lays such initializers out as an aligned grid, three entries per row. I will reflow both as the formatter would. I will not touch tokens, ordering or the element count. That matters here because the test indexes `automated[block % std::size(automated)]`, so reordering or dropping an entry would quietly change which parameters get automated.

I am not hand-tuning style in just this file. Running the formatter over the whole tree is what keeps the result reproducible, and it also reflows the plugin source and the VST3 and parameter-table tests. That includes collapsing switch cases to single lines and joining the constructor initializer, which is all whitespace. I will check that no case label, `break` or `return` moves into a different branch. The test here should be the existing suite, run unchanged, with everything still passing, since nothing semantic changes. A formatter check that exits clean is what pins the outcome, so that later edits stay consistent.